The file engine's interface mixes two things: running SQL (statements, row sets, the table catalogue, transactions, the error list) and operations that only make sense for the database file itself (opening it with a password, changing that password, renaming tables and fields, links, stored queries). The server mode now needs an engine of its own. Code that only runs SQL, reads rows or uses transactions should work the same whether it talks to the file or to the server, without the server having to pretend to support file-only operations. Existing users of the file engine must keep working unchanged.

Today `MotorBanco` is one abstract class. It declares `abrir`, `fechar`, `aberto`, `caminho` and `trocarSenha`, then `executar` and `abrirRegistros`. It also declares the catalogue calls `tabelas` and `tabela`, the catalogue edits (renaming tables and fields, defaults), the stored query calls, the four transaction calls and `listaErros`. The same header defines `TipoRegistros`, `DefCampo`, `DefIndice`, `DefTabela` and `kAtributoGuardarSenhaVinculo`. Anything that wants to run a statement or open a row set has to hold a `MotorBanco`, which means it holds the whole file API.

The server engine can do the SQL half: statements, typed row sets, the tables it knows, transactions and an error list. It has no file to open by path, no password to change, and no links or stored query definitions. If I made it implement `MotorBanco`, half its methods would be stubs that throw, and any caller could reach them. The other route the code suggests is a second, parallel interface for the server with its own copies of the definition structs. That would duplicate `DefTabela` and friends and leave shared code written twice. Instead I split the engine-neutral half into its own base class and make `MotorBanco` derive from it. The base keeps the virtual destructor, `aberto`, `executar`, `abrirRegistros`, `tabelas`, `tabela`, the transaction calls and `listaErros`. `MotorBanco` keeps only what belongs to the file. The structs and `TipoRegistros` move to the new header. `MotorBanco`'s header includes it, so everyone who includes `MotorBanco` still gets them. I leave a comment noting that, for the file, `tabela()` and `tabelas()` still list both local tables and links.

I also want a per-statement time-out on the base, since the server can enforce one. It gets an empty default body so the file engine need not override it. Whether the file engine should honour it is worth a separate look. The wording of `executar` on the base has to allow a batch on the server, with the count taken from the last statement that reports one. For a single statement on the file this reduces to the old contract of undoing its own partial changes and returning the rows affected.

Other places need attention. Every signature in the file engine stays identical, so its implementation should still compile with `override`. It is probably the only direct subclass, though I should check. The server's abstract class has to derive from the new base so that the PostgreSQL engine's overrides of `aberto`, `executar` and the rest are real overrides. Callers that only run SQL should take the base type, which probably matters most wherever the layer builds its engine through a factory. Any forward declarations or includes that relied on `ErroBanco.h` or `Registros.h` arriving through this header still get them, but only indirectly now.

A test should pin down the following. A file engine reached through a base pointer runs a statement, opens a row set and commits and rolls back a transaction just as it did through `MotorBanco`. The struct defaults are unchanged: `DefCampo::tipo` starts as text, and `vinculada()` ignores a blank connect string. Calling the time-out on the file engine does no harm.